In the Options window's first page, the think-time drop-down is hard to read once a time has been picked. Before a pick, the overlay text covers it. After a pick, the list's own box shows up with dark text on the page's navy, and the open list can look the same way. The box and its open list should read clearly, as dark text on a light face with a readable highlighted item. When the control is disabled, it should look dimmed.

Right now `c.Cbo` is filled with the times, set to index -1 and given a size-8 font. Beyond that it gets no colours of its own. It probably inherits the navy page palette, so its Button, Base and Window roles are navy while the text roles stay dark. The `TxtCbo` overlay hides this until a pick uncovers the combo's own box. At that point the text is black on navy. A stylesheet would also work, but the rest of the screen sets colours through palettes (the score filters do the same thing), so I'll build a palette. It sets the face roles to `Palette::blanc()` and the text roles to `Palette::encre()`, uses navy with white for Highlight and HighlightedText, and uses `grisClair` for the disabled text roles.

The popup's `view()` is a separate widget with its own palette, so it needs the same palette set on it explicitly. That requires including QAbstractItemView. A test should pick "3 mn", then check the contrast of at least 4.5 between the text and background roles on both the combo and its view, including the highlighted item. It should also grab the combo and confirm that its rendered face is not navy.